Checking out or checking in many selected gages at once is slow. Today each gage is its own transaction, and each commit waits on the disk. The log row for a gage is also written to a separate log file, so a gage and its log row can disagree if one of them fails. What is wanted is for a whole command to finish with a single commit. If a gage fails, only that gage is undone: the gages before it stay checked out or in and keep their log rows, and the command stops there. The caller should say where the log file is rather than hand in an already-open log object.

Right now `run_status_command` begins a transaction on `db` for each gage, reads the gage, runs the guarded UPDATEs and commits. If the caller passed a `CheckOutLog` that is open, it writes the log row through that object as well. The cost of a batch therefore grows with the number of commits, and each commit waits on the disk. There is also nothing that ties the gage's commit to its log row's commit. The header describes this as "Each gage is one transaction together with its log row", and `StatusCommandRun` carries a raw `CheckOutLog *log`, which the caller has to open.

I plan to make the whole command one transaction and give each gage a savepoint. A new OneCommit helper will own that outer transaction. If a gage throws, I roll back to its savepoint, record `failedId` and the message, stop, and commit what came before. To have a gage and its log row commit together, the log must share the gage connection. On a gage database file I attach the log file to that same connection. With a server that cannot happen, so OneCommit also takes the log's own connection and commits it right after the server commits. If that second commit fails, I report it in a new `logError` field and leave `failed` alone, because the gages are already committed. This is also why the run should carry a `logPath` and not an open `CheckOutLog`: the command has to open the log itself, against `db`, so that it can decide whether to attach it. If there is no path or the file cannot be opened, the command runs without log rows and shows no message. The command type decides whether logging applies at all, and only check-out and check-in write log rows.

There are several edge cases. If OneCommit cannot even begin, nothing has changed, so `failed` is set with `failedId` 0 and `changed` and `changedIds` are cleared. If the final commit fails, the same applies. In both cases, if gages had already been counted, those counts are no longer true. A gage that is no longer in the database is still skipped without a message. The meanings of the result fields change with all this, so I need to update the header comments for `changed`, `failed`, `failedId` and the function itself.

The test helper should set `logPath` instead of building its own log object. One test should make gage k of four fail, once from a trigger on gagemaster and once from a trigger on the log table, for k = 1, 3 and 4. It should check the following: gages 1 to k−1 are committed, with `UsesSinceCalibration` increased and one log row each in order; gage k and the gages after it are unchanged and unlogged; `failedId` names gage k; `logError` is empty; and the connection has no transaction or savepoint left open, so it can still be used afterwards. The benchmark comment and the sqlite3 comparison should also be updated to measure the single-transaction form.